A KR_Image can end up with a row and column count but no pixel buffer, which is what a failed raster allocation leaves behind. Keying such an image, copy-constructing from it, assigning from it, or building a mipmapped texture from it currently reads through a null pointer. These operations should be harmless instead. A copy should come out as an image of the same size filled with opaque black.

Today chromaKey takes its loop count from pixelCount(rows, columns) and writes through pixels without checking it. The copy constructor and operator= allocate a fresh raster and then std::copy from image.pixels whenever n is non-zero. setTextureGL hands pixels to gluBuild2DMipmaps when mipmapping is on, and GLU would read through it. Each of these breaks once rows and columns are set but pixels is null. For chromaKey I make the count zero when there is no raster, so the loop does nothing. For copying, allocateRaster already takes a flag that is false today. I pass image.pixels == nullptr so the destination is probably initialised to opaque black, and I skip the std::copy. That keeps the size and avoids inventing a second null state. Allocation still comes before any member changes in operator=. For textures, a null raster goes through the glTexImage2D branch, which sizes the texture without needing source pixels.

Tests use a subclass that sets rows and columns but leaves pixels null. They check that chromaKey does not fault and getPixel still returns nullptr. A copy and an assignment should both come out 2x3 with BLACK at (1,2). For textures, the GL test should see no gluBuild2DMipmaps call, one glTexImage2D call, and a width of 4.